Several things go wrong around the playing list. A file given on the command line still starts by itself when its folder's scan finishes, even after the user has picked a row, pressed Stop, Play or Backward, or opened another folder. An end-of-recording report from the old recording can skip past a recording that is just starting. Opening a folder leaves the old recording's details behind, so channel properties can describe the wrong file. Channel properties also go wrong once the list shifts. Opening or playing from the file-system root lists everything below it. Each should behave as the user expects.

The dialog keeps the command line's file in play_after_scan_, so it can play once the scan has listed that file. Nothing clears it when the user acts first. Activating a row, Stop, Play, Backward, or picking a folder in OpenFolder all leave it set, so the scan's end can override the user's choice. I mean to reset it in each of those places. I leave Step, SecondPlay and Settings alone, since they do not replace what plays. OpenFolder resets it before OpenFolderPath. PlayPath sets it itself and then calls OpenFolderPath, so the reset cannot live inside OpenFolderPath.

The msg::kProgress handler treats second == -3 as "the recording ended" and calls RecordingEnded, which moves on to the next group. When a new request is starting, that message probably comes from the reader of the previous recording. Acting on it skips the recording the user just asked for. engine_->starting() already exists, so while it is true the end is ignored. I considered tagging messages with a request serial. The engine now sets the request through set_request and renew_request, but carrying a serial through the message path is a larger change than this needs.

OpenFolderPath currently stops only if the state is not stopped or the engine has a group. Even then it keeps commands_' request and the engine's group_. Those refer to rows of a list that is about to be cleared, so ShowChannelProperties could read indices into the new list. PlayCommands::Forget fixes this: it stops, drops the request, and has the engine forget its group. Nothing of the old list survives.

Channel properties had a second weakness. request->rows holds list indices taken when the request was made, and the scan keeps adding rows, which can shift them. RequestForRow now also stores each channel's record as a shared pointer. ShowChannelProperties reads that record and shows "no video data!" when it is missing. FillProperties therefore takes a RecordingRow rather than a row index. ShowGroupProperties passes rows.row(row) and still checks bounds first, since it works from a live row index.

For the root, PlayPath lists the folder above the file's folder but should never reach the whole file system. If the file's own folder is already the root, I don't want to rely on how cdUp behaves there, so I check isRoot() first and stay in that folder. Separately, OpenFolderPath now builds the ScanWorker::Request with recursive off when the folder is the root. A root folder is then listed alone rather than with every folder below it.

Tests should pin several cases down. A row activated, or Stop pressed, during the scan stops the command line's file from playing afterwards. A -3 progress while the engine is starting does not call RecordingEnded. After opening a new folder, channel properties report no video data. Channel properties still name the requested file after rows are inserted before it. A file directly under the root scans only the root, without recursion.